Datagen mishandles its data folder. The merge takes and deletes any file whose name starts with "thread" and contains ".binpack" or ".tmp", so notes or backups in the folder can be swallowed. A merge that finds nothing still leaves an empty dated file and announces it. A failed batch write is invisible to the caller. After one run ends with Ctrl-C, a later run in the same process skips straight to merging, and the process keeps datagen's signal handlers afterwards. Two runs can also share one folder. Only genuine worker files should be touched, and each run should behave independently.

Today IsWorkerBatchName only checks that a name starts with "thread" and contains ".binpack" somewhere, and IsWorkerTempName does the same with ".tmp". So "thread.binpack.old", "thread-notes.binpack.txt" or "thread_scratch.tmp.keep" all count as worker files, and the merge deletes them, appending the batch ones first. The existing test even asserts that "thread.binpack.old" is a batch name. The test has to flip. A worker writes exactly "thread", a non-negative id, "_", a file index and the suffix, with the numbers as std::to_string prints them. The matcher should accept that form and nothing else: no empty number, no leading zero, no sign, no letters, no second underscore, the suffix at the very end. I'll list a batch of near misses in NamesAndPatterns. In MergeTakesWorkerFilesOnly I'll drop lookalike files next to real ones and check that they survive untouched. The symlinked batch becomes "thread6_0.binpack", because "threadL_0" is no longer a worker name.

WriteToFile returns void, so a worker cannot tell that a batch was lost. I'll make it return bool: true for an empty batch or a successful rename, false on every error path where it already prints an error. The writer tests then assert the result as well as the index and the absent file.

The merge should report what it did, not only a path. I'll pass an optional report holding the merged path, the counts of games and positions, the batch files it had to keep, and a failed flag. When nothing lands in the merged file, the merge should remove that file, print no "Merged all thread files into" line and return "". With "/dev/full" as the target, the test checks that stdout is empty, the result is "", failed is set and both batch files are reported as kept. It also checks that "/dev/full" itself still exists, so that removing an empty result never touches a device. In MergesInOneMinuteNeverOverwrite, the third merge with nothing left now returns "" and leaves exactly two datagen_ files. I'll restore the working directory before the assertions and read through dir, so that a failing ASSERT cannot strand the process in the temp folder.

g_shutdownRequested is documented as never cleared. After an interrupted run, the next Run sees the flag and goes straight to merging, and the current test enshrines that behaviour. I want Run to clear the flag at its start, install its SIGINT/SIGTERM handlers, and put back whatever handlers were there before it returns. I'll rename the test to cover this. It installs a sentinel SIGINT handler, sets the flag, and has a thread raise SIGINT after 2500 ms. The run must keep playing until then, print "Shutdown signal received. Saving data safely...", and then go through the usual waiting, merging and shutdown lines. Afterwards the sentinel must never have been called, SIGINT must point at it again, and SIGTERM must match what it was. I'll use two threads to keep the run light. The run now adds its own games, so the merged file only has to contain the leftover batch, not equal it.

To keep two runs from taking each other's files, I'm adding an advisory lock file in the data folder, held for the length of a run. The system drops the lock when its holder ends. The lock file stays in "data", so the folder listing in the run test has to skip DataFolderLock::LOCK_FILE_NAME. WorkerArgs also gains a fifth member, probably for a per-run report. The worker tests pass nullptr there, and I should confirm that the worker treats null as "no report".

The new test needs atomic, chrono and thread, so I'll add those includes.